The temporary-consignment bill's item handler builds its own SQL query for the account set's General/TaxRate. The same query text is also repeated in the sales helpers. The lookup should live in one shared place, so that every bill reads the account set's tax rate the same way.

Today BillEvent_TempConsign::OnItem calls services::FirstValue directly. It passes the literal query on t_systemprofile (fcategory='General', FKey='TaxRate') and writes the result to the row's tax rate with calc::SetFieldWithAction when it is not empty. SetRowTaxRate in the sales helpers repeats the same literal as its fallback when the item's own rate evaluates to 0. I want to pull that query into a sales helper, GeneralTaxRate(PluginContext&), which returns the text and returns empty when there is no value. Both callers then use it. That is better than calling SetRowTaxRate from OnItem, because an opening bill must not take the item's own rate.

After that, this file no longer needs services/database.h. I should still check that nothing else here depends on it. Behaviour must stay the same. The empty-string check remains, so a missing profile value still leaves the field untouched. A test should confirm that the opening row gets the account set's rate even when the item has its own rate, and that nothing is written when no profile value exists.